The route helpers parse and print addresses with hand-written digit loops. Almost the same hex-digit routine also lives in another module, and the same dotted-quad printing is repeated elsewhere. These loops are easy to get subtly wrong and hard to check against each other. I want the decimal, hex and VLAN-suffix parsing and the IPv4 printing to rely on the standard library and the system's address formatting instead. Accepted and rejected inputs must stay the same. MAC and VLAN rules stay strict: two hex digits per octet, and no zero-padded VLAN ids.

Today `readDecimal` builds the value one digit at a time. It fails as soon as the running value passes `maxValue`, or when a fourth digit turns up. `parseMac` runs each character through a local `hexDigit`. `formatIpv4` does the shifts and masks itself and passes them to snprintf. `Vlan::splitName` walks at most four digits after the last dot, then checks that it reached the end, that the id has no leading zero and that it lies in 1..4095. None of this is wrong. But every loop is its own small parser with its own off-by-one risk, and `hexDigit` is copied word for word in another file, which gets the same treatment.

For the numeric parts I'll use std::from_chars. It takes no sign, skips no blanks, needs no terminator and is always decimal unless told otherwise, which is exactly the strictness these helpers need. In `readDecimal` I limit the input range to three characters with std::min, so from_chars reads at most three digits. Then I check the result against `maxValue` and move `pos` by what was consumed. One behaviour shifts here. A fourth digit used to make `readDecimal` itself fail. Now it stops after three and leaves the fourth for the caller. The caller expects a dot or the end there, so I expect that input is still rejected, but I need to check `parseIpv4Prefix` to be sure. A leading zero stays decimal, and I'll say so in the comment, because that is the trap in inet_aton-style readers.

I considered ether_aton_r and ether_ntoa_r for the MAC side and decided against both. The parser accepts one-digit octets and trailing blanks, and the printer drops the leading zero of an octet. So `parseMac` keeps its fixed 17-character layout and only replaces the digit decoding: from_chars in base 16 over exactly two characters into the `uint8_t`, with `end` required to land just past the second. That rejects a lone digit followed by a colon. `formatMac` keeps snprintf. I'll note both reasons in comments so nobody "simplifies" them later. For IPv4 printing, inet_ntop does fit. I convert with htonl into an `in_addr` and format into an INET_ADDRSTRLEN buffer. That buffer is large enough for any address, so the call cannot run short. Renaming the parameter to `hostOrder` makes the byte order visible. The other dotted-quad printer can then call `netlink_route::formatIpv4` instead of keeping its own copy.

In `splitName` I let from_chars take the whole suffix after the dot. A missing id gives an error before `*first` is ever read. Trailing non-digits fail the `end != last` check. Extra digits give a value over 4095, or an out-of-range error. The leading-zero rule stays as an explicit check on the first character. Together these reproduce the old four-digit limit without counting digits.

Includes need updating: <charconv>, <algorithm> for std::min, and <arpa/inet.h> for inet_ntop and htonl. <cstdio> stays for `formatMac`, and the local `hexDigit` goes away.

Tests should pin the edges. For octets: 0 and 255 pass, 256 fails, "010" reads as ten, four digits and empty fields fail, and signs and blanks fail. For MAC addresses: upper and lower case both pass, a one-digit octet fails, a "0x" prefix fails, and a wrong separator fails. For VLAN names: ".1" and ".4095" pass, while ".0", ".01", ".4096", ".12345", a bare trailing dot and "eth0.5a" fail. For formatting: 0.0.0.0, 255.255.255.255 and an asymmetric address, to catch byte-order mistakes.